The CSV loading tests spend a whole test on the simplest header-plus-one-row table, then load a ragged table in the next test with the same setup. The split adds length and setup without adding coverage. The plain case should fold into the ragged-lines test, so that one test checks all of these: the header naming the columns, the array having no id and being found by a null id, and the single log line counting every node loaded. The same tidying is going on across the other DataManager test files.

Today one test loads "a;b\n1;2\n" and checks the dump, that FindArray(nullptr) returns the first array, and that exactly one Log line reads "1 CSV Arrays loaded with total 1 nodes." The next test loads "a;b;c" with four uneven data lines and checks only the dump, then goes on to the Windows-style file. The ragged file already shows the header naming the columns. So the plain test adds only the lookup and log assertions, and those fit just as well on the ragged load.

I merge the two tests under a name that says both things. The lookup and log assertions move in right after the ragged dump check. They have to come before the windows.csv load, because a second load would probably add its own log line and break the single-line count. The ragged file has four data lines: "1", "1;2;3;4;5", ";;", and the byte line with no final feed. So the expected text becomes "1 CSV Arrays loaded with total 4 nodes." That also checks that the last line without a feed still counts in the logged node total, which the old log check never covered. I call LogCapture::Lines() without the quaven_test qualifier, as the sibling files now call LogCapture::Clear(). I should confirm the fixture header makes that name visible in this namespace. I also drop the blank line after the file comment to match the other test files.

The merged test must still check the exact dump: null for missing cells, extra cells dropped, empty strings for ";;", and raw bytes kept as they are. It must also check the null-id lookup and the one log line with the right node count. Nothing in the loader changes. Only the tests are reorganised.